The shaped-square solver and the classic solver each work out on their own how many ciphertext letters a search reads and how the crib and known pairs are bound on them. The two copies must always agree, and they already differ: a crib that cannot stand raises a proper CribError in the classic solver but not in the shaped one. Both solvers should share one rule and report a bad crib the same way.

Today `solveOn` takes the first `searchedLetters` letters, rounded down to an even count. If a crib is given, it stretches that count to cover the crib's last place plus its length, again even. It then stretches for each known pair by `Crib::firstPlaceEnd`, slices the text, remakes the crib on the slice, and binds the pairs, creating an empty crib when there are only pairs. `solve` does the same. The difference is that `solveOn` calls `std::get<Crib>` on `Crib::make`'s result without checking, so a crib that cannot stand comes out as a `std::bad_variant_access` instead of the `CribError` that `solve` throws.

I move this logic into one helper in the crib header and call it from both solvers. The helper returns the letters and an optional crib. It checks every `Crib::make` result and throws the `CribError`. I make it a template over the crib word, because `Crib::make` takes either text or letter numbers and the two solvers' options may hold different kinds. The header then needs `<algorithm>` and `<cstddef>`. `solveOn` passes a `std::uint8_t` vector where the helper takes `Letter`, which probably means `Letter` is that type, but I should confirm it. Tests should check that a bad crib raises `CribError` from the shaped solver. They should also cover a crib or known pair lying past the searched limit, which must widen the count to an even length. And known pairs alone, with no crib, should still yield a bound crib.